For pure PDE problems, with no coupled ODEs and no algebraic equations, copying between the integrator's state vector and the per-point grid arrays costs more than it should. That copy runs on every right-hand side and Jacobian evaluation. It should be a plain copy that gives exactly the same result as today.

Today unpack_state and pack_state both go through walk_state. That calls a lambda for every entry of Y, passing a 1-based position and either a U index or a V index (a negative u selects V). The mapping is general, but for a problem with only grid points it is just NPDE values per point. Those go to column j of U, whose stride is MAXPDE. I want a direct double loop when PROBLEM_SIZES.NODEC and NAEC are both 0. The loop maps Y[j*NPDE+i] to U[j*MAXPDE+i] for j below NDIS and i below NPDE, so the general walk never runs.

I keep walk_state for every other case rather than specialising it, because interleaved ODE and algebraic entries are where its bookkeeping matters. I still need to check two things: that walk_state really orders a grid-only state point by point in this layout, and that V gets no entries then. The fast path never touches V, and it leaves the padding rows between NPDE and MAXPDE alone. A test should compare both paths on a pure PDE problem with MAXPDE larger than NPDE, check the round trip, and check that integration counts are unchanged.